The coach should be able to tell the player how likely the computer opponent at each level (Easy, Medium, Hard) is to lay a given card from a hand on the current table, once the Seven of Hearts is down. Today the strategies only make a random draw among equally good candidates, so the game cannot say whether a card is a certain pick or one of several. The odds must be exact and must match what the strategies really do, so a hint never contradicts the opponents' actual play.

Each strategy starts from CollectCandidatesFromMask, which fills DownCards and UpCards for the hand mask and table. Easy picks any one of those entries at random. Medium and Hard score the entries with ScoreEntries and draw among those whose gap equals nMaxGap. The Hard path goes through GetBestHardCardFromMask and, when every gap is zero and there is more than one entry, probably breaks the tie by distance from the Seven; I need to confirm that before I copy it. No code reports the chances. It only draws.

I could run Decide many times and tally the results, but that is slow and only approximate. I will count instead. I reuse the same candidate lists and scores, then report nCount out of nOutOf. For Easy, nCount is how many times nCard appears in both lists, and nOutOf is their combined size. For Medium and Hard, nOutOf is the number of top-gap entries and nCount is the top-gap entries equal to nCard. When nLevel is 2, there is more than one entry and nMaxGap is 0, I first rescore the gaps with DistanceFromSeven. With no candidates, nOutOf is floored at 1 so callers never divide by zero, and nCount stays 0. The function goes near GetBestHardCard, so CollectCandidatesFromMask has to be declared earlier, which the header probably already does. I should also check that std::count and std::max have their header included.

The header needs the ChoiceOdds struct and a declaration that documents the level numbering. The existing strategies test should check two things for every level. The nCount/nOutOf ratios summed over the hand's cards must come to exactly 1. The card each level actually drew must have a nonzero count. The coach's hint marking in TableView probably reads these odds.